Each application window should carry its form name as its Qt object name, in the form "TForm1" through "TForm8": main window, wait dialog, connection settings, debug console, working mode, access point picker, sequence editor and I/O assignment. Today several windows use plain "FormN" names. That is inconsistent, and tooling or scripts that look windows up by name cannot rely on it.

At the moment MainWindow sets its object name to "Form1", WaitDialog to "Form2", ConnectionDialog to "Form3" and AccessPointDialog to "Form6". The debug console, working mode dialog, sequence editor and I/O assignment dialog probably follow the same "FormN" pattern, but each still needs a look. I want one rule across all eight windows, "TForm" followed by the form number. So I update the setObjectName calls in MainWindow, WaitDialog, ConnectionDialog and AccessPointDialog. The numbering has to match what the test expects, with the I/O assignment dialog as the eighth.

I'd rather check all of them in a single generic test than add one assertion per window. In the shell test I build a QList of the main window and each dialog the app exposes, in form order, and compare each objectName to "TForm%1" with i + 1. That pins both the prefix and the ordering. It also means a future window only needs adding to the list. The test needs the ioassignmentdialog.h include so that ioAssignmentDialog() resolves to a complete type that converts to a QWidget pointer.